The source code is formatted inconsistently. Continuation lines of wrapped calls and expressions are aligned under the opening parenthesis, which gives deep and uneven indentation. Some statements are also broken across lines even though they would fit on one. This file and the others that share the same habits should follow one uniform layout: a fixed indent for continuation lines, and line breaks only where the line would be too long. Behaviour must not change. The aim is to make the code easier to read and to keep later diffs focused on real edits.

Right now, in GeometriaInicial, AjustarAPantalla and SeguirFoco, wrapped arguments are lined up under the open parenthesis of the call or constructor. That covers the QPoint for the corner, the QMargins for the frame, and the ensureVisible call. In AjustarAPantalla, the computation of contenido and the setHeight call are each split over two lines, although each fits on one line at a somewhat wider limit. The sibling file has the same pattern in its MessageBox::show calls and Generar/Escribir signatures. It also has a one-line function, PlantillaAntigua, spread over four lines. None of this is wrong in behaviour. It is simply a layout rule that the project no longer wants.

I would rather reformat mechanically with the project's formatter settings than hand-edit individual spots. Done by hand, the result drifts again, and reviewers cannot tell layout edits from logic edits. I will probably adjust the formatter configuration to do three things. It should stop aligning after open brackets and use a fixed continuation indent. It should allow a longer line. It should let short functions stay on one line. Then I run it over every affected source file in one pass, so this reformat is the only thing in the change.

The main risk is an accidental semantic change. I need to check that no operator, argument order or parenthesis moves. This matters most in the setHeight expression, where the terms of the subtraction and the 2 * area->frameWidth() addition must stay in the same order, and in the QMargins arguments, where left, top, right and bottom stay in position. The SeguirFoco lambda body must stay inside the connect call. The code should build exactly as before, and existing tests should behave the same. A formatter check in "verify only" mode should report these files as clean afterwards, so later edits keep the layout.